A nesting run that has parts and sheets prepares everything and then places nothing. It finishes like a run whose sheets took no part, so there are zero result sheets and every part is reported unplaced. The run should fill the sheets and report its layouts back in the caller's starting corner and direction. Results should not depend on other users of the C library's random numbers or on the platform. A stop requested during preparation must still leave every result getter readable.

Right now `run` seeds `std::srand`, prepares, times the preparation and calls `on_preparation_done`. Then, if nothing stopped it, it resets the solution and times an empty block that only has a comment saying filling and re-orientation join there. The `on_progress` callback is accepted but left unnamed, so the run never reports any placement progress. I'm making the run call the sheet filling with the part and sheet orders, `progress` and `on_progress`, and then map the placed pieces back to the caller's orientation. Both steps go inside the existing timed block, so `optimization_seconds` covers them. I'm replacing `srand` with the engine's own `random` member, a linear generator seeded from `random_seed`. The C library's `rand` is shared global state and differs between platforms, and a nesting result has to be reproducible. The `<cstdlib>` include goes away.

There is one edge case. If the caller stops inside `on_preparation_done`, the filling block is skipped and the result arrays would never exist. The component's getters are being rewritten to read real layouts, so they would then have nothing to read. So before that callback I reset the solution whenever there are sheets, parts and a usable sheet. The tests should check both cases. A stop during preparation gives zero result sheets with out-of-range indices. An unstopped run of three small parts fills one sheet, and the log still ends with `on_finish` and then `finished`.